Several enum classes in the solver use plain names like Holds, Fails, Unknown, Searched, Stopped and Full. Others, such as the search's kCompleted and kStopped, already use the k prefix the project uses for constants. This mix makes the code read unevenly and invites mistakes when adding values. All enum values should follow one naming convention, the constant style, with no change in behaviour.

RangeVerdict is declared with bare enumerators Holds, Fails and Unknown. In this file, VerdictIn returns Fails when the sides always fail. It downgrades a Holds to Unknown when the sides may fail. EvaluateRange falls back to Unknown through value_or after trying std::int64_t, then Wide, then range::Magnitude. The search enum next to it already spells its values kCompleted and kStopped, so RangeVerdict stands out. I'm renaming its enumerators to kHolds, kFails and kUnknown. I could keep the old names and add aliases, but that keeps the inconsistency around, so a straight rename is cleaner.

The declaration and CompareRange in the header change with it. So do FreeSearch::Assign's check of TrySettle against kFails and the range-evaluator tests. In the same pass, I'm making JobEnd and Reading follow the convention (kSearched, kStopped, kFull). I'm also renaming the search's SearchEnd type to RunEnd. Since this is purely a rename, the compiler will flag any use I miss. I should still grep for stray uses in printing or string conversion. No new test is needed. The existing CheckedVerdict rows must keep producing the same verdicts, which shows the logic is unchanged.